The hostile-text test feeds a corpus of awkward strings into every registered window and checks that each one writes only to the tables it is entitled to. Today it covers the goods, money and report windows but not the repair-order windows or the phone-number windows. That leaves those screens unchecked: a field that mishandles odd input, or a stray write to an unrelated table, would pass unnoticed. Bring the repair and number windows under the same test, with their expected writable tables declared, so they get the same protection as the rest.

The test builds a catalog from registerGoodsWindows, registerMoneyWindows and registerReportWindows, then pushes every text in the corpus into every window. writableBy answers which tables a given command or window may touch. It uses a fixed map from Chinese command names such as 员工资料 or 权限设置 to table lists. Bill windows are special-cased by dynamic_cast: a TFGoodsBill or TFMoneyBill may write the shared ledger tables plus its kind's master and detail tables. For any other command, lists.value returns an empty list. So if I only register the repair and number windows, every write they make looks like a violation.

First I register the two families next to the others with registerRepairWindows and registerNumberWindows, which means including repair_windows.h and number_windows.h. Then each command gets its allowance. 维修单参数设置 edits the lookup tables WGSM, sjfj, gzxx, wxfs and KHFWWD. 维修单 writes Maintain. 送修单 writes SendMaintainMaster and SendMaintainDetail. 设置号码类型 writes NumberType, 号码库存 writes NumberBuyDetail, and 号码顾客资料 writes Buyer. These names should be checked against what each window actually saves. An allowance that is too broad weakens the test, and one that is too narrow makes it fail for nothing.

Number bills are bills like the goods and money ones, so a fixed map entry would not fit. Their tables depend on the bill kind. I add a third dynamic_cast branch for TFNumberBill, so number_bill_window.h is needed too. It returns the ledger tables plus the kind's masterTable and detailTable, and also Buyer, because a number sale records the buyer. I keep the cast branches ahead of the map lookup, as they are now, so bill windows never fall through to the empty default. While I'm here I rewrap the long 权限设置 entry and the ledger list. That is layout only and changes no table names.

The test should fix exactly this boundary. Every repair and number window must take every corpus string without crashing. After that, changed tables must stay within what writableBy allows. A number bill that wrote only master and detail but not Buyer would still pass. A repair window that touched StockMaster would fail, which is the point. The existing corpus size check, ASSERT_GT(texts.size(), 20), and the table snapshot stay as they are.